The source is wrapped at a narrower column than the project's formatter now allows, so statements like RUNBIN's segment bounds check and its far read call get split across lines for no reason. Rewrap them to the wider limit, with no change in behaviour, so the code matches what the formatter produces.

In RUNBIN's main, the check that the requested segment lies inside the program's own memory block is split over two lines. It rejects a segment below psp plus image_paragraphs(), or one where the segment plus SEGMENT_PARAGRAPHS passes block_end. The read_far call in the loading loop also carries its three casts on separate lines. All of this wrapping comes from the older, narrower column limit. With the wider limit, the condition fits on one line. The read_far call still needs to break, and the formatter's preferred form puts the call on a line after the assignment. I take whatever the formatter emits rather than hand-aligning it, so that a later format run does not fight this file.

The other sources, the tests and the header that declares transfer_far get the same treatment together. That keeps the tree consistent under one limit. Nothing semantic changes here. The comparisons, the uint32_t widening and the casts stay exactly as they are. So the existing tests must pass unchanged, and a formatter check over the file should report no differences.